Opening a render input today means trying each reader in turn. The WAV and AIFF parsers get the first look, then FLAC, then Ogg Vorbis, until one of them accepts the file. That lets a reader take a file that is not its own. libFLAC, for example, skips any bytes that come before a FLAC stream marker. Each file should go only to the reader for the container its first bytes name. A WAV file should be opened as WAV and an AIFF file as AIFF, with no parser guessing at a file meant for another.

UncompressedFileReader::create currently builds a WavAudioFormat and an AiffAudioFormat itself and loops over both. For each one it tries createReaderFor on one shared stream and rewinds the stream with setPosition (0) when that fails. On success it releases the stream. It then asks the same format for a memory-mapped reader. It reports "the file is cut short" when the mapping does not cover the whole file or holds fewer samples than lengthInSamples. Otherwise it wraps the reader in an UncompressedFileReader.

The probing was needed because the caller did not know what the file was. RenderInput is now going to read the first bytes itself and pick a container: RIFF or RF64 with WAVE, FORM with AIFF or AIFC, OggS, or fLaC after any ID3v2 tags. It only calls this function for wav or aiff. So the guessing belongs there, and this function should take the chosen juce::AudioFormat as a parameter and stop looping. I considered keeping the loop and passing in a hint. That would still leave WAV as the first parser to try on an AIFF file, which is exactly the cross-format guessing the task wants gone. With a single format the rewind goes away too, because no second format reads the stream after the first one fails.

The truncation check and the release of ownership stay as they are, just without the loop around them. If the chosen format rejects the file, both the reader and the error stay empty, and the doc comment in the header must say that for "this format". RenderInput has to construct the right format object and pass it in, so that call site probably needs a look. Tests should pin down a few cases. A truncated WAV and a truncated AIFF each give "the file is cut short". A valid file of each opens. An AIFF file never reaches the WAV parser.